The hint shown in the empty clip list ("Add stitched videos with Add; they are merged in the order of this list.") does not reliably fit: its size is computed from the list's viewport while the dialog is still resizing, so it can end up too narrow for its text or outside the list. It should always fit, inside the list.

Right now resizeEvent places list_ with setGeometry and then immediately sizes hint_ from list_->viewport()->width() and height(), minus 20-pixel margins. The viewport's geometry is probably not updated at that moment, because the scroll area lays out its viewport after the resize is processed. So the hint uses stale viewport dimensions: too small on the first show, or too large after the dialog shrinks. Any later viewport change that does not go through the dialog's resizeEvent, such as a scrollbar appearing, is also missed.

Instead of trying to guess the right moment to read the viewport size, I will let the viewport manage the label. A vertical layout on list_->viewport() with 20-pixel contents margins keeps the same inset as before and follows every viewport resize, so the manual setGeometry call in resizeEvent goes away. The label stays transparent to mouse events, so the list still gets clicks. The test should pump events and then check two things: the hint is at least as wide as the horizontal advance of its text, and its geometry lies within the viewport rect.